The harmogram code has two copies of the per-harmonic loop that sums cos(h·a) and sin(h·a) over a list of angles in degrees. One is in the component computation, the other in the batch trace. They are written slightly differently, so they could drift apart and give different bits for the same input. I want one shared definition of that sum used in both places. Every existing output must stay exactly the same, because downstream results are compared value for value.

Right now harmogram_compute_components loops over longitudes_deg and builds s and c. It adds the sine before the cosine in each step and divides by count afterwards unless raw_sum is set. harmogram_trace_batch has its own loop over parts that builds re and im, then scales both by norm into a Complex z. Both compute the angle as (a * h) * kDegToRad and add terms one by one in input order, starting from 0.0. The only difference is naming and the order of the sine and cosine statements. Those accumulators are independent, so that order has no effect on the result.

I'll pull the loop into a small file-local helper that takes the angles and h as a double and returns the two sums as the existing Complex, with re as the cosine sum and im as the sine sum. The components path maps im to s and re to c, and the batch path multiplies each sum by norm as before. I keep the exact parenthesization and the plain running sum. I'm not switching to compensated summation or std::complex, because either could change results in the last bit. An empty angle list still gives zeros in both paths. The later division by count or scaling by norm stays where it is.

kDegToRad is apparently being consolidated into a shared constants header alongside this. I still need to check that this file picks it up from there with the same value. A test should pin bit-exact outputs of both functions on fixed inputs, including negative and large harmonics and an empty list. It should also check that the two paths give the same raw sums for the same angles.